The audit chain verification code mixes two naming styles for functions and types. Some helpers are UpperCamelCase (VerifyChain, FeedRows, ContinueChainIn), while others are lowerCamelCase (verifyChainIn, listChains, beginConfirmed, checkCoverage, endTx, scanRow, chainQuery, chainArg, chainFilter, audit::addChain), and the row type is audit::row. Reading and extending this code is harder when names for the same kind of thing look different. I want every function and type here named in UpperCamelCase, consistent with the rest of the codebase. Callers and tests should be updated, and behaviour must not change.

Today this file defines or calls a mix of functions. Some are already in the project's style, such as VerifyChain, Verify, FeedRows and ContinueChainIn. Others are lowerCamelCase: endTx, verifyChainIn, listChains, beginConfirmed, checkCoverage, scanRow, chainQuery, chainArg and audit::addChain. The row type FeedRows fills is audit::row. Nothing is broken functionally. The inconsistency is the whole problem: within a single function, VerifyChain calls ContinueChainIn and verifyChainIn side by side, and readers cannot tell from a name whether something is a local helper or a public entry point.

The fix is a pure rename to UpperCamelCase, with each body left untouched. endTx still rolls back on a failed status and commits otherwise. VerifyChainIn still builds an audit::ChainWalk and feeds it through FeedRows with the chain's query and argument. ListChains still picks kListChainsSkipping when skipping. Verify still treats a kRowsOutsideChains coverage result as something to report only after every chain has verified. I could have wrapped the old names in new aliases to soften the change. However, these are mostly internal helpers, and keeping two spellings would preserve exactly the inconsistency I am trying to remove. So the rename goes everywhere in one step.

Several of these names live in other files. The declarations of VerifyChainIn, FeedRows and ListChains sit in a header whose comments mention beginConfirmed, scanRow, checkCoverage and listChains by name, so those comments have to follow the rename or they will point at names that no longer exist. The parallel snapshot runner calls verifyChainIn, listChains and checkCoverage, and it sums reports with audit::addChain, so it must change too. audit::addChain and audit::row belong to the audit namespace, so their definitions also change. The tests call beginConfirmed, listChains, chainQuery, chainFilter and chainArg directly and need the same treatment. I still need to search the project for any other caller of these names, since anything missed will simply fail to compile.

The parallel runner has a free helper named watch(watcher, chain) that returns a chain's watcher or null. Capitalising it to Watch would put a free function beside RunWatcher::Watch with the same name but a different job, which reads confusingly. I would rather give it a name that says what it returns, such as WatcherOf. In this file, Verify calls watch(chain) as a single-argument callable. That looks like a local variable, not one of the free functions being renamed, so it probably stays lowercase like other locals. I should confirm where it is defined before touching it.

Edge cases are few because nothing executes differently. The risks are mechanical. The first is a renamed function colliding with an existing UpperCamelCase name in the same scope, for example a type named Row or ChainQuery elsewhere in the audit namespace. The second is an overload set where only some overloads get renamed, since VerifyChainIn has defaulted parameters that callers rely on. Also, the error prefixes "audit: read chain" and "audit: list chains" are strings, not identifiers, and must stay exactly as they are.

No new test is needed to pin behaviour, because behaviour is not meant to move. What matters is that the existing tests compile under the new names and still assert the same things. In particular, ChainQueryTest checks the exact SQL text and the pre-tenancy NULL argument, and ListChainsTest checks that the skipping list equals the distinct list. If those pass unchanged apart from the renamed calls, the rename has done no harm.